The device layer has no working serial transport that scale models can run over: there is nothing yet to open a port such as COM3 or /dev/ttyUSB0 and talk to a scale in blocking mode. I want a serial back-end that honours the owner's send chunking, send interval and time-out. Reading must support a fixed byte count, reading up to a terminator, and taking whatever has arrived, and it must raise an error when nothing comes in time. This matters so that scales like the Marte can actually be read.

Today the header offers the null base, which drops what it is sent and never receives anything, and the unavailable-device variant, which raises on Conectar. Neither moves bytes. A serial back-end over QSerialPort needs blocking writes and reads on the caller's thread, and the send and read logic is not really serial-specific. So I am adding an abstract stream layer over QIODevice between the base class and the serial class. The serial class supplies the device, tells whether it is open, and raises its own errors with the port name and error text. That keeps any later socket-like back-end cheap, which is better than putting everything inside the serial class. The time-out accessors move into this layer as fpTimeOut, defaulting to 3000 and set at opening.

For LeString, NumBytes >= 1 waits until that many bytes are buffered. Otherwise a non-empty Terminador is looked for with peek: the terminator is consumed but not returned, and whatever follows stays buffered. Otherwise I wait for the first byte and return everything that has arrived. One QDeadlineTimer covers the whole call, and WaitForMore raises when the device is closed, the deadline has passed or no more bytes arrive. Limpar must never raise. Tests should pin the terminator split, a partial byte count that times out and raises, and chunked sends with the interval between chunks.